When the station file next to the database changes, for example after a `set` with `--add-id` or `--elevation`, the running web server doesn't notice. The map's record panel keeps showing stale identifiers and elevation until a restart. The server should pick up station file edits the way it already picks up data and directory file edits.

Right now SnapshotSource keeps a Stamp built from the size and modification time of dataFile_ and directoryFile_ only. The directory file's path comes from Database at construction time. A reload is probably triggered when stampNow() differs from the stored stamp_. The station file holds the identifiers and elevation. Writing to it touches neither watched file, so the snapshot never reloads. The fix is to resolve the station file path once in the constructor with StationFile::nameFor(dataFile_) and fold its size and time into the stamp.

Stamp needs stationSize and stationTime fields declared in the header. The comparison operator, if there is one, must include them, and I still need to check how equality is done. The station file may not exist yet. stampOf probably already copes with a missing path for the directory file, but I should confirm that. A server test should edit station data with `set --add-id wmo:84008 --elevation 6` and check that the record panel shows those values.